When a stored entry carries the data or date tag but its payload has the wrong JSON type, dataForKey and dateForKey fail on the conversion instead of returning no value. Malformed or hand-edited defaults should yield an empty result, as a missing key does.

Right now dataForKey and dateForKey only check that the value exists and that isTagged reports the right tag. They then call get<std::string>() or get<double>() on the tagged member. If that member holds some other type, for example a number under dataTag or a string under dateTag, the conversion probably throws a JSON type error. That error goes up to a caller who expects an optional back. The tag tells me how the entry was meant to be stored, but the payload can still be wrong.

The smallest fix is to guard each read with the matching type check. That means is_string() for the data payload and is_number() for the date payload, returning std::nullopt on a mismatch so it acts like the early returns already there. I'd rather do that than wrap the calls in try/catch, because a type check is explicit and cheap. Also, is_number() accepts integer timestamps as well as floating ones, which get<double>() can convert. Tests should cover a data tag holding a non-string, a date tag holding a string, and an integer date that still decodes. I should also look at whether base64Decode can fail on a string that is not valid base64, and whether any other tagged accessor needs the same guard.